When the L5 stretcher transposes audio, for example up three semitones at unchanged tempo, a slow sine sweep does not come out flat. Near the 600 Hz band edge the level drops by up to about 1.2 dB at Good quality. Untransposed sweeps already stay within 0.5 dB. Transposed output should meet the same bound at Good, Better and Best quality, so that pitch shifting does not put an audible dip at a band crossover. A regression test should protect this.

SweepSpread builds a Sweep whose upper end is capped at 16 kHz or 0.45 of the rate. It runs RunStretch with the given lambda, quality, rate and time, then measures the output level in bands and reports the lowest and highest. It has no way to set pitch, and the sweep length is whatever Sweep defaults to. So L5SweepIsFlat can only check tempo changes. The transposed case, where I see the dip, is never tested. As far as I can tell, the cause is at the band edge. The two neighbouring bands use blocks of different lengths, so they see a gliding tone at frequencies a few per cent apart. Their phase or frequency jumps are accepted as matching when they agree within about 1 %, which is too loose. The edge loses level when the two bands disagree. The real fix is in the stretcher's band-joining logic, in another file, and still needs a look there.

For the test, I give SweepSpread two parameters with defaults: pitch, defaulting to 1.0, and sweep seconds, defaulting to 16.0. The existing callers keep working as they are, as long as 16 s is really Sweep's current default length. I need to confirm that. Pitch goes into RunOptions, and seconds goes into the sweep. I use a 20 s sweep so the glide is slower and the band analysis has enough time at each frequency.

The new test, L5SweepIsFlatWhenTransposed, uses time 1.0 and pitch 2^(3/12) at 44.1 kHz for the Good, Better and Best qualities. It expects a spread below 0.5 dB, the same bound as the tempo test. It follows the same kSweepStride thinning so the slow runs stay affordable. Its failure message prints the semitones and the low and high points, so a regression points straight at the failing band edge.